The connection-control rule editor accepts text that ConnectionControlRule.ini cannot hold. That file is CP932 and drops blanks at the ends of a value. So a rule name, comment or process name with Korean, an accented letter or an emoji comes back changed after a save and reload, and so does one with a leading or trailing space. The same goes for a host-list path that ends in a blank. The dialog should refuse such a text when OK is pressed, say which field is at fault, and leave the dialog open on it. Japanese text must still be accepted and stored.

Today `CEditOperateConnectionRuleDlg::Check` runs its checks in order. One of them confirms the host list is readable through `HostListReadable`, and one parses the allowed connection count with `Unsigned(c.allowCount, kMax32)`. After that it copies the fields into `edited_`. Nothing asks whether the name, comment, process name or host-list path survive being written to the CP932 ini file. So a value can be silently mangled or trimmed, and the user only finds out after a reload.

There is already a helper, `ProfileValueProblem` in core/base/profile_file.h. It returns a non-empty description when a UTF-8 value cannot go into a profile file. I'll add a `TextsStorable` method that walks the four line edits in a fixed order: name, comment, process name, host-list path. It pairs each edit with its own message constant and calls `Refuse(message, field)` on the first field that fails, so the message names that field and focus lands on it. I'm not going to surface the helper's generic reason text, because naming the field tells the user more. I'm also not going to filter input as it is typed; a check at OK time matches how the other checks in this dialog behave. I'll call it right after the count parse, as `!allowed || !TextsStorable()`. That way a bad number is still reported first, and the new check only runs once every earlier check has passed. It needs `<utility>` for `std::pair`.

There are a few edge cases. Trailing-space paths are awkward, because the host-list check runs earlier and a missing file would be reported first. The test should therefore create a real file named "hosts.lst " so the readability check passes and the storability refusal shows. Characters outside the Basic Multilingual Plane, like the emoji, must be caught through the UTF-8 conversion. Leading blanks matter as much as trailing ones. The same kind of check is probably wanted in the HTB class, filter and options dialogs, each with its own messages. Those files need their own look.

The test should loop over cases, reloading a blank rule each time. It should set one bad field and press OK, then assert that the dialog stays open, exactly one message is the field's constant, and focus is on that field. It should confirm that a bad allowed count is still reported before the text. It should cover the host-list path with a trailing blank. Finally, it should store Japanese name, comment and process name and read them back unchanged through `StoreTo`.